The help window makes its tab widget, index filter field, page browser, page-showing method and help engine accessor public, apparently only so the end-to-end test can reach inside. Those internals should be private, and the test should check the visible window through its widget tree.

Today HelpWindow declares showPage, engine(), tabs, indexFilter and browser as public. Only showFirstPage, splitter_, collectionDir_ and engine_ are private. The test casts the found form to HelpWindow and reads these members directly, for example help->engine()->indexModel(), help->browser and help->tabs. That ties the test to the class layout and leaks the QHelpEngine to any caller. I will move the private: label up so everything after the overrides is private, drop the engine() accessor, and keep its comment on engine_ itself. I am not adding a friend declaration or a test-only accessor, since either would keep the same coupling.

The test then needs another way in. It can look up child widgets by object name through a small test helper, so the window probably has to give names to its page browser, tab widget, index widget and filter field. That still needs a look. Instead of querying the engine's index model, the test should match the keyword in the index widget's model. It should check "help opened" by the tab count being 2. For the missing file, it should check that the tab count is 0 and the page text mentions "missing". I still need to confirm that the window adds no tabs when the engine is absent.